Velmora's final tile run renders every tile on the host's thread, so large images gain nothing from several processors. The tiles should be spread across the available processors. The output must stay byte-for-byte the same for any processor count, including when GIMBALUX_PROCESSORS is 1, 2, 3 or 8, and for any tile grid shape.

Today `RunRowBands` works out the processor count inline. It uses one unless we are off a worker, the MP library is fully initialized and the current task is not preemptive. Otherwise it takes `MPProcessorsScheduled()` capped at 64. The tiling driver now needs the same number up front, to decide how many per-worker pyramids and buffers to prepare on the host's thread. So I am pulling that decision into `RowBandProcessors` and having `RunRowBands` call it. I am also changing the cap to a clamp from 1 to 64. If the scheduler reports zero, the count would otherwise be zero, and `std::clamp` with a `4 * processors` upper bound of zero is invalid.

The second issue is nesting. Pool workers are marked with `onWorker`, but the calling thread is not marked while it claims bands itself. A band it runs that calls back into `RunRowBands` (per-tile row work, probably) would try to fan out again while the pool is busy. So I set `onWorker` around `Claim` with `std::exchange` and restore the outer value afterwards. The caller's bands then run their inner work alone, as a worker's do. The test should render tile grids of many shapes at 1, 2, 3 and 8 processors, expect identical bytes, and expect no live buffers.